Presents now hand the window only the blocks that changed since the last frame. When the window system throws away what the window showed (it gets exposed, resized, restored or maximised), the unchanged parts stay blank or stale. After any such event the whole picture has to show again, or the display looks corrupt.

The display back end now keeps a converted copy of the picture beside the indices. A present passes on only the 64 x 8 blocks whose indices changed, plus the pixels of palette entries that changed. That works only while the window still holds what it got last time. In the window event translation, SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED all mean the window may have lost that content. Today they only send MessagePaint or MessageSize to WindowProcedure, and that path probably does not mark the whole screen changed. I call HostDisplayExposed first in each case, before the size query and the message, so the display side sets sWindowStale and the next present sends everything from the converted picture. Inside the display file, sSurfaceSeen also picks up a new window surface, but the explicit call covers an expose where the surface stays the same.

A test should check that, after an expose, a present shows every pixel correctly even when nothing changed. It can compare the output of HostDisplayReadPicture against the palette.